When the pointer hovers over a skinned control that has only a normal picture and no hover picture, nothing changes on screen, so the control gives no sign that it responds. Skins with a dedicated hover image already react. I want such controls to visibly brighten while hovered, without losing the outline of shaped (masked) pictures.

Right now chooseSkinFrame picks the Focus or Normal bitmap when the control is not pressed, and sets the raised edge only when it is bordered. It ignores hovering unless the skin supplies an Over picture. So a skin with only a Normal bitmap looks the same on hover. I'll add a lightened flag to SkinFrame. It is true only when in.hovering && in.hasNormal && !in.hasOver, so a real hover bitmap still wins and pressed frames stay untouched. The drawing code then needs a helper, lightenedPicture, that puts a faint white veil over the image.

I could swap palettes or draw the tint onto the widget. But painting in SourceAtop mode on a premultiplied copy tints only the pixels that are not fully transparent. That keeps the transparency from composeMasked, so shaped buttons keep their outline. A null image is returned as it is. The fill rectangle uses deviceIndependentSize so that high-DPI pictures are covered fully. Whoever paints the frame still has to call the helper when lightened is set. Tests should pin down when the flag is set, and that transparent pixels stay transparent while opaque ones get lighter.